The base pin's connection code has the same peer-and-type check written out twice. The connecting side (TryConnection) and the receiving side (ReceiveConnection) each validate the peer, ask whether the media type is accepted, turn a refusal into VFW_E_TYPE_NOT_ACCEPTED, release the peer on failure and take a reference on success. The two copies can drift apart. A fix to one, such as how a refusal is reported, could miss the other. I want a single shared path for this step. The behaviour on both sides must stay exactly as it is today.

Today TryConnection and ReceiveConnection run the same sequence. First ValidatePeer; if it fails, ReleasePeer and return its result. Then AcceptType; any result other than S_OK releases the peer. A success code or a type refusal is mapped to VFW_E_TYPE_NOT_ACCEPTED, and any other failure is returned as it is. Only after both checks pass is connectedPin_ set to the peer and AddRef'd. After that the two sides differ. The connecting side adopts the type and calls ReceiveConnection on the peer. The receiving side adopts the type and calls CompleteConnect. Only the shared prefix needs to move.

I'll put that prefix into a private helper, ValidateAndAccept(peer, type), declared next to TryConnection in the class. It returns S_OK with the peer held in connectedPin_, or a failure with the peer already released. Each caller then returns early on failure and keeps its own tail. I am not folding AdoptType into the helper. The two sides handle an AdoptType failure separately and release the connection in different ways, so merging it would blur real differences. The header gets a short comment saying that the peer is held on success.

The edge cases to keep are the exact error mapping and the fact that connectedPin_ is set only after both checks pass. A caller must not release anything again after the helper has failed. ReceiveConnection still takes the lock and calls CheckConnectable before the helper runs. A test should cover both directions. With a rejecting type, the connect and receive paths should each return VFW_E_TYPE_NOT_ACCEPTED and leave the pin unconnected, with peer references back where they started. An error that is not a refusal should come through unchanged. The existing negotiation and lifecycle tests should still pass.